The supplier arrears report writes out its own rules for which receipt and return lines count: kind names, the layer-row exclusion and the posted test. It should use the ledger's shared supplier-line definitions so it stays consistent with other reports, without changing any totals.

Right now buildSupplierArrears builds its purchase condition inline. It matches R.ZL against the literal kinds 采购入库 and 暂估入库, drops layer rows with R.XTBH <> 0, and adds ledger::posted. The return condition matches H.ZL against 采购退货 and 暂估退货 plus posted. Other reports are moving these raw tests (the XTBH check, the ZL codes) behind ledger helpers, so this copy would drift from them. I want to take both conditions from the shared supplier-line definitions and drop the VoucherTables include.

The catch is that the shared receipt test used for owing leaves reversed lines out. Arrears need every part: a reversed line and its counter line each count at their own amount, in whichever of the opening, range and closing columns their date falls. So the purchase side needs the plain posted purchase-line form, not the owing one, and a comment should say so. I still need to check that the shared forms keep the estimated kinds and still exclude layer rows.

A test should cover one supplier with these lines, and the opening, range and closing sums must come out as they do today:
- an ordinary purchase receipt
- an estimated receipt
- a reversed receipt together with its counter line
- a layer row
- a purchase return and an estimated return